The face-editing code, and the render and command code around it, still use opaque names that say nothing about their roles: `TForm1` for the main window, `TForm4` for the render window, `TGLViewport`, `tr_scene` for the mesh scene, and `tglfigure` for a drawn figure. Readers have to learn a private glossary before they can follow picking, lighting or render-mode selection. I want these types, and the header the scene lives in, to have names that say what they are. Behaviour must stay exactly the same: same picks, same lighting toggles, same render-mode handling.

The face-editing class gets part of what it needs from two windows and a scene. `pickView` takes the render window, reads the viewport's `lastFrameMatrices`, and gives up when the frame is not valid. `renderMode` reads the mesh scene's render mode and falls back to wireframe when there is no scene. `gatherInput` reads the main window's three mode check boxes and the scene's picked vertex. `applyResult` and `enableLights` write back into the scene. `figureMatrix` builds a figure's transform from its position, scale and rotation. None of this is wrong. The problem is that every one of these spots spells out `TForm1`, `TForm4`, `TGLViewport::FrameMatrices`, `tr_scene` or `tglfigure`, and those names hide what the objects are.

The cause is only naming, so the fix is a rename and nothing more. The render window header moves to `RenderWindow`, `Viewport`, `Camera`, `MeshScene` and `Package`, and the scene header becomes `view3d/mesh_scene.h`. In this file I change the include and each local declaration to match: `MainWindow& form`, `RenderWindow& render`, `const Viewport::FrameMatrices&`, `MeshScene*` in the scene checks, and `const SceneFigure&` in `figureMatrix`. The function bodies stay as they are. The null checks on `meshScene()`, the `value_or(RenderModeEntry::Wireframe)` fallback, the `lightsEnabled = on ? 1 : 0` assignment and the `QSignalBlocker` around the render-mode list are all kept.

I could keep the old names reachable through type aliases in the new headers and move callers over gradually. I prefer a clean cut. Aliases would leave two names for each type indefinitely, which is the very confusion this work is meant to remove, and the compiler will find every leftover use for me. The same goes for the scene header: I am renaming it, not leaving a forwarding header behind. Anything still including the old path will fail to build, and that tells me exactly what I missed.

The related files need the same treatment. The command setup takes pointers to members as `std::uint8_t MeshScene::*` and passes `&MeshScene::showAxes` and `&MeshScene::showGrid`. The render window's `connect` calls name `&RenderWindow::chooseRenderMode` and the other slots. The main window's `Open1Click`, `Save1Click` and `Exit1Click` become descriptive command methods, while `DarkUI1Click` is called under its existing name for now. Because `RenderWindow` carries `Q_OBJECT`, the meta-object code is regenerated from the renamed class. I should check that no string-based signal or slot lookup, and no object name, still uses the old class name. The `setObjectName("faceEditing")` call here stays the same. The comment on `figureMatrix` mentions `applyAndDraw`, and that name is unchanged, so I leave the comment alone.

The main risk is a missed rename in a file I have not opened yet, which would break the build rather than behaviour. A forward declaration of `tr_scene` or `TForm4` in another header is the likeliest place, and I still need to search the whole tree for each old spelling. The `tglfigure` to `SceneFigure` rename needs the same check wherever figures are declared.

Since behaviour should not change, the tests should hold it in place rather than add new expectations. Picking through `pickInCurrentMesh` should give the same hit for the same cursor and frame. `pickView` should still return nothing when the frame matrices are invalid. `renderMode` should still report wireframe with no scene. Toggling lights should still set the scene flag and emit `lightsEnabledChanged`. Existing face-editing and command tests should only need their type names updated, and the View menu's axes and grid switches should still copy their check marks into the scene flags.